The WSDocument class header carries the state and private helpers of four unrelated jobs. These are the file-on-disk watch, the password rewrite, the page tree walk of long documents and the sliced annotation import. The class is hard to read and none of these pieces can be tested alone. For example, the page-size fallback for a walked page with no usable box sits in an anonymous namespace and cannot be reached by a test. I want each of these jobs to live in its own small unit that the document owns. The document's public behaviour and callers should stay as they are.

Right now the document header declares everything for four jobs inline. For the walk it keeps a raw ws_page_walk pointer and a generation counter, plus startPageWalk, pageWalkSlice, stepPageWalk, completePageWalk and repairPageTree. The import keeps m_pageImported, m_importNext and m_importGeneration, with importPages, readPagesIn, makeRecords, startImport, importSlice, cancelImport and importPagesIn. The file watch holds two WSFileStamp values, a QFileSystemWatcher and a QTimer. The password rewrite has a Protection struct and a set of helpers such as authenticateOnScratch, openLiveCopy and rewriteWithProtection. The opening code also holds kFirstWalkPages, kWalkSliceNanoseconds, usablePageSize and nextWalkedPage in an anonymous namespace, where no test can get at them.

I'll pull each job into its own class: PageWalk, AnnotationImport, FileWatch and PasswordRewrite. Each one is a member built with a reference to the document (`{ *this }`) and is declared a friend, because they need documentLock(), fzContext, the page table and the item store. The other option would be to give WSDocument a wide public surface for them. Friendship keeps that surface as it is now. The existing entry points stay and become one-line forwarders: get_annotations, ensurePageImported, finishImport, isImportPending, fileChangedOnDisk, confirmReplacingFile, clearPWD, resetPWD, pageWalkPending, finishPageWalk and cancelPageWalk. That way QML and the other callers need no changes.

Member order matters. m_pageWalk and m_import are declared after m_pageTable, so they are built after it and destroyed before it. That suits them if their destructors cancel slices that touch the table. The file watch is built before the password members, which should be fine since it only holds a reference. Because the members hold references to a half-built object, their constructors must not call back into the document. They should only store the reference and set up timers or watchers lazily, or in a way that doesn't touch document state. The forward declarations of QFileSystemWatcher, QTimer and ws_page_walk can go from this header, because the new headers are included.

Callers have to follow. openDocument now calls m_fileWatch.remember, m_pageWalk.start and repairTree, and m_import.start. replaceFromBytes tests m_pageWalk.pending() instead of the pointer. DocumentSaver reaches m_import.readPagesIn and m_fileWatch.remember through its own access to the document. That needs a look at whether DocumentSaver is already a friend. reloadFromBytes and the other cpp files that used m_importNext, importPagesIn or the walk helpers also still need checking and redirecting. The old WSDocument_watch.cpp and the password rewrite bodies move into the new units.

The walk's size fallback becomes a public static, PageWalk::usableSize(w, h, fallback), taking plain numbers instead of an fz_rect, so it can be tested without MuPDF. It keeps the current rule. A size is used only when both width and height are finite and at least 1. Otherwise the fallback is used.

A test should pin that rule down at its edges. A 300×400 size is kept, and 1×1 is kept because the bound is inclusive. A width of 0.5, a height of 0, a negative width, a NaN width and an infinite height all fall back. A 0×0 size with an empty fallback returns an invalid size. The existing open, save and reload tests should keep passing unchanged. That shows that moving the import, walk and watch changed no behaviour.